The pages dialog holds every widget of every tab directly: the model grid, the configuration tree, the failed-transactions list and the status image. This makes it hard to work with and to test. Each tab's widgets should belong to that tab's page object. The actions and handlers, such as editing a model's code, must keep working after the move.

Today EditCode1Click reads the selected model through TPagesDlg's own PageControl4. It takes the row from selectedModelRow() and the name from modelNameAt(). It then hands that name to Form2->editCode, or an empty string when no row is selected. The configuration tab's widgets are being moved into a configuration page object, so PageControl4 will live under configurationPage, and this file has to reach it there. For that it needs the ConfigurationPage header. The guard logic stays as it is: return early when there is no engine request, and fall back to the empty string when nothing is selected.

I'm not adding a forwarding accessor on the dialog. Going through configurationPage->PageControl4 matches how the other slots, runModelAction and the connect calls, are being rewritten. Keeping them consistent makes leftover references easy to find. The tests should select a model by name through configurationPage, trigger the code edit, and check that the right code is registered and fetched again.